With debugging on, the slice-search trace file apparently has no clean end: nothing closes it at the end of a run, so write failures may go unreported. Rays leaving a sphere's surface can also, through rounding, "hit" a periodic copy of that particle. Both need fixing and documenting.

The header today declares only `path_slice`. With `idebug >= 1`, the search opens the trace lazily on its first call, named from the testimage prefix plus ".TRACE". Nothing lets the engine close it, so data may sit unflushed, and a full disk or bad stream would probably go unnoticed. I am adding `close_slice_trace`, to be called explicitly at the end of the run. A static destructor would be the obvious alternative, but it cannot usefully throw, and I want `output_error` to report a trace that was not written completely. The close does nothing when no trace is open. It flushes, checks `ferror`, saves errno before `fclose`, and falls back to EIO when errno is zero. The engine's end-of-run path still needs a look to add the call.

I am also documenting the self-hit rule. The particle in `com12.ipart` is skipped. Skipping by index does not cover periodic copies, so an entry point within 1e-9 of the radius from the start point also counts as not met. Making the tolerance relative to the radius keeps it scale-free. Tests should pin four things. An outward ray starting on a sphere's surface must not report that sphere or its periodic copy. A close with no trace open must be harmless. A trace with the expected name must appear under debugging. A failed write must throw.